Starting MgrKestrel goes wrong in a few ways today. A file path argument that is not valid UTF-8 reaches the rest of the program changed, so it can name a different file or none. A mistyped option gives no plain usage message and no distinct exit status, and there is no way to ask for help. Started without a display and without /A, the program falls into whatever Qt does instead of saying why. Each run should also get its own runtime folder, and that folder must be removed even when a stop signal ends the process.

Right now main reads the arguments twice. `ChooseOffscreenWithoutDisplay` gets the raw bytes from `ArgumentsOf(argc, argv)`. After `QApplication` is built, `args` is rebuilt from `QCoreApplication::arguments()` through `toStdString()`. That second pass goes through QString and back to UTF-8, so a path whose bytes are not UTF-8 will probably not survive the trip. Any later code that takes `args` then sees a path the user never typed. The raw vector is already there, so I will build `args` once from `ArgumentsOf`, keep it const, and drop the Qt rebuild.

I want the command line parsed once, up front, before Qt or any other thread starts. A malformed command line should fail before any window machinery runs. The parser throws `UsageError`, which I catch in main. On that path I print "MgrKestrel: " plus the message and the usage line to stderr and return 2. A help request prints the usage line to stdout and returns 0. The offscreen decision then takes the parsed result rather than the raw strings, so it and the rest of the program agree on what /A means. I could have left the parsing inside the window setup, but then a bad option would only be found after Qt is up.

After the offscreen choice, if no display is named, the program cannot show a window. I check `DisplayNamed()` and return 2 with a message that points the user at DISPLAY or /A. This has to come before `QApplication` is constructed, since Qt would otherwise fail in its own way. I still need to check that `DisplayNamed` agrees with the offscreen choice, so that an unattended run with no DISPLAY is not turned away here.

The runtime folder is created right after those checks and before `QApplication`. Qt probably reads the runtime location from the environment while it starts up, so the folder has to exist first. Normal exit can rely on the destructor. The signal path cannot: `WatchStopSignals` ends the process with `::_exit`, which runs no destructors, so the folder would be left behind. I pass the folder into `WatchStopSignals` by reference and call `runtime.Remove()` after the flushes, just before `_exit`. This runs on the signal thread, so I need to confirm that `Remove` can run there and that calling it twice, once here and once from the destructor, is harmless. The reference stays valid because `runtime` lives in main for longer than `stopWatch`.

Tests should pin down several things. A non-UTF-8 path argument must reach the program byte for byte. An unknown option must exit with 2, with the usage line on stderr. The help request must exit with 0, with the usage line on stdout. A run with no DISPLAY and no /A must exit with 2 and the display message. A run with no DISPLAY and /A must still start. The runtime folder must be gone after a SIGTERM that is finished from the signal thread.